A scheduled bell should start as soon as the wall-clock second it is due in begins. The scheduler's once-a-second checks currently keep their own pace from whenever they started, so a bell can start almost a second late. After the clock is set, that lag can come back.

Today `SetTimer` places the first tick at `Ticks() + interval`. When ticks are missed, `FireDueTimers` merges them and keeps the timer's own pace. A 1-second check therefore lands at an arbitrary offset into the wall-clock second. Setting the clock does not bring that offset back. I could try to start the timer at the right moment once, but that alignment is lost after a clock change or a late tick. Instead I want a variant, `SetSecondAlignedTimer`, that works out each next deadline afresh from `Now()`: just after the next second turns, plus whole extra seconds for longer intervals (at least one). It adds a small slack so the loop's millisecond-rounded wake-up never comes before the turn. The modulo can be negative before the epoch, so I fold it back into range. The scheduler's checks should probably use this variant.

Timer tests should pin down several cases. Ticks should land exactly at the slack into the second wherever the timer was started. After a clock set, the following tick should be back in place. A loop that was busy should get one late tick, then realigned ticks. A busy handler should change nothing. A 2-second interval should tick every other second. In the scheduled-bell test, the final step now has to run one second plus the slack to reach the aligned check.